The frame-file writer test that reads a cloud back through PCL checks the literal header text twice. It compares against PCL's own generated header and also hard-codes substrings such as the version, fields and viewpoint. This makes the test brittle and repeats what the comparison already pins down. It should rest on the PCL-generated header alone.

The test reads the written file into a string and builds the expected header from pcl::PCDWriter::generateHeader(*cloud) plus "DATA binary\n". It checks that the file starts with exactly that header and that the size equals the header length plus 16 bytes per point. Two more assertions search that same generated header for literal text: "VERSION 0.7", the FIELDS/SIZE lines, the VIEWPOINT line and "POINTS 3". Those lines check PCL's output format, not our writer. They would fail if PCL's header layout changes, even when our file still matches what PCL itself writes and reads.

I drop the two substring checks and keep the prefix comparison and the size check. The prefix check already ties our header to PCL's byte for byte. The size check already pins the 16-byte binary record and the point count. The test still proves the cloud reads back behind the library's header. It no longer guards a particular PCL version's wording, in step with trimming redundant assertions from the other test files.